The logic analyser page is being built out to capture frames. It should reuse the shared run/wait cycle that the oscilloscope and spectrum pages already use. Two things stand in the way. The page has only one run button, and the cycle assumes there is always a cyclic button beside the single one. Also, in generator mode the page has to send a run of command frames, such as the pattern, with pauses the instrument needs between them, before the data wait begins. Those pauses must not freeze the window.

Today CaptureCycle takes a cyclic and a single SpeedButton and dereferences both everywhere. That happens in the constructor's setIdle calls, in cyclicClick, isMeasuring, endRun and runFinished, and in start, which disables the "other" button. A page with one button has nothing sensible to pass as cyclic. Passing null would crash as soon as the cycle sets the buttons idle. Rather than make the logic page fake a hidden second button, I make the cyclic button optional. Every use of cyclic_ gets a null check, so that case reads as "no cyclic button". start guards `other`, because with a single button pressed there is no other one to disable. The single button stays mandatory. I'll state that in the header comment: a page with a single run button passes no cyclic button.

Behaviour with a null cyclic button then follows. isMeasuring looks only at single_'s colour. The repeat branch in runFinished never fires, because it now requires cyclic_ to exist and be down. endRun and the single-measurement completion skip re-enabling cyclic_. cyclicClick becomes a no-op. Pages that pass both buttons keep their current behaviour.

The second need is the send. Currently send() calls handlers_.sendConfig() on the window thread. For the generator pattern that means several frames with pauses after each, and sleeping on the window thread would stall the UI. TWaitDataThread is already the off-thread piece. It is gaining a TimedWrite type (a CommandBytes frame plus a pauseAfter) and setOpeningWrites, which writes those frames in order before it starts polling and stops early on a stop request. In CaptureCycle I add an alternative handler, workerSends, that latches the settings and returns the writes. send() prefers it over sendConfig and parks the result in pendingWrites_. startWorker then hands them to the new worker with std::exchange, so they go out exactly once and a later resend or restart without a fresh send doesn't replay stale writes.

I considered running the writes in a separate thread, or having the page sleep in sendConfig. Putting them on the existing worker keeps ordering trivially right: writes, then wait. It also means stopping the worker cancels the writes as well. I give the Handlers members default initialisers so pages can leave the unused one empty. I still need to check how resend interacts with pendingWrites_. It probably calls send again, which refills the writes, and I should confirm that. The logic page's header and layOutPage, which now takes a plain QWidget chart so the lane chart fits, change alongside this.

Tests should cover several things. A CaptureCycle built with a null cyclic button must construct, run a single capture, report isMeasuring while running, and go idle afterwards without touching the null button. With workerSends set, sendConfig must not be called, and the worker must receive exactly the returned writes once. A second run must get only what the second send produced. The existing two-button pages' cyclic repeat must be unchanged.